The offline output has tests for what is heard at each retrace, looping, cues and the mixer, but nothing covers No Sound. In that mode the song should still advance on the retrace clock, so the heard position and row stay right. Each retrace should still hand out its share of frames, and every one of them should be silence. Both 16-bit and 8-bit output need checking.

The real-time output's No Sound now runs the song on the wall clock through a row timeline and renders nothing. The offline output needs the same promise pinned down: a program that polls the heard row to time its effects must see the song move even when the user picked No Sound. I am adding a test to the offline kit rather than only checking this by hand. It loads the jumping module with "s5" (probably the No Sound choice), a 22050 Hz rate, and each of the two widths. It then walks 300 retraces with VgaWaitRetrace.

At each retrace, Heard() must give the position and row that the song's row list predicts. The prediction counts 44100/70 frames per retrace against kJumpingFramesPerRow, so the timeline probably does not depend on the requested 22050 mixing rate. I need to confirm the offline kit really works that way. After ShutdownMusic, the frames handed out must equal the floor of each end retrace times 22050/70, with the start's share taken away. That means silence still fills the output at the chosen rate. Every byte must be the silence value: 128 when format_.bits is 8, and 0 otherwise. The check compares the count of that value with the buffer's size. The widths run in one loop, so audio_ and frames_ are cleared before each setup, and failures name the width.